Text-to-number parsing lives in the VB string module, and it only speaks exceptions: malformed text raises runtime error 13 "Type mismatch" and out-of-range text raises error 6 "Overflow". Callers that just want to know "is this a number, and what is it?" each wrap the calls in try/catch on rt::RuntimeError. That happens in the illustration projection, the record converter's field check, and the registry's QVariant conversion. Parsing of numbers should have its own home with a non-throwing interface that callers can test directly. The VB string module should go back to plain string work.

Today `project` parses the issue age, face amount and premium through a local `parsed` helper. That helper calls `text::toInt32`, `text::toInt64` or `text::toDouble` inside a try block and turns a caught `rt::RuntimeError` into `std::nullopt`. The converter's `isNumber` and the registry's `toInt32(QVariant)` repeat the same catch. Throwing as the only failure channel doesn't fit callers that treat a bad value as an ordinary "no". It also pulls `RuntimeError.h` into code that has no other use for it.

I'll move the conversions out of the VB string header and source into a numbers header. Its non-throwing forms are `int32Of` and `doubleOf`, which return optionals, and `readInt64`, which returns a `WholeNumber` carrying `value` and `error`. I could have kept the throwing functions and just shared one catch-to-optional adapter. That would still route every call site through exception handling, and the point is to make failure a plain value. In `project` I switch the face amount to `readInt64`, test `face.error != 0` instead of an empty optional, and read `face.value` everywhere `*face` was used: the positive-face check, the Projection initializer, the cost of insurance on both branches, and the death benefit. The range checks stay as they are: age must not be negative and must not exceed `oldestIssueAge`, face must be positive, premium must not be negative. With the conversions gone, VbString drops `typeMismatch`, `overflow`, `isDigit`, `integerText`, `fromInt` and its QLocale and limits includes. `withoutBlanks` stays because the trim functions still need it.

The accepted grammar must not drift in the move. That means surrounding spaces are allowed but tabs are rejected, only ASCII digits count, an optional sign is allowed, and for doubles a fraction and exponent are allowed while "inf", "nan" and comma decimals are rejected. The int64 and int32 bounds need to hold at both ends. The error field of `WholeNumber` should presumably still tell overflow apart from mismatch, and I need to confirm its codes once the header's definition is settled.

The ToInt64, ToInt32Range, ToDouble and FromInt tables come out of the VbString tests. Equivalent tables belong against the new functions, pinning both the values and the failure cases. A projection test with a non-numeric or zero face amount should still yield no projection.